The PARSER reference model can be built and fed syllables, but nothing runs it over a corpus from start to finish. We want syllex-parser and syllex.parser() to do that. They should hear a corpus, optionally replay percept sizes from a file, and segment it online or with the final shaper. They should write the shaper and test-item scores as tables, plus a JSON summary like the other learners. Long corpora should report progress and be stoppable. Without this, PARSER cannot be compared with the other learners, or checked against the authors' published weights, through the usual outputs.

Today the parser header has four pieces. ParserParameters and PerceptSizes are either drawn from a seed or replayed from a list. Then there is the Parser class, whose hear() takes syllables and utterance ends and runs cycles to the end with no way to look in. The rest of a run is left to whoever holds a Parser: timing, choosing a segmentation, naming units, scoring test items and summarising. A command and the Python binding would each write that glue, and they would drift apart. So I want the whole run in the library, behind one call, runParser. It returns a ParserRun holding the parser, the mode, the segmented corpus and the seconds spent. Both front ends use it, and so can a test against the published Saffran-stream weights.

For the summary to report what a run used, the parser has to expose what it was built with. I add parameters() and perceptSizes() accessors rather than copying them into ParserRun. The summary's parameters differ by size mode. For drawn sizes it gives smallest_percept, largest_percept and seed, with percept_sizes null. For replayed sizes those three are null and percept_sizes is the file's name. I also write down how a drawn size is made: Random(seed).below(largest - smallest + 1) + smallest, one draw a cycle. Anyone reproducing a run from the summary then knows the sizes are the same on every machine.

Replayed sizes come from a file, so parsing belongs here too. The rules are one decimal integer a line, blanks around it allowed and blank lines skipped. Leading zeros and a carriage return are fine. Anything else raises an InputError naming the file and line. The edge cases are a lone "-", non-digits, negative numbers, zero, and values past INT_MAX. A long run of digits must not overflow the conversion, so past ten significant digits I treat the value as beyond any int without converting it. Since blank lines are skipped, a size's position no longer equals its line in the file. The replayed() comment must stop claiming it does; messages give the position as a line.

Progress is the other gap. A cycle is cheap, but a large corpus takes long enough that the command and Python want to show progress and let the user interrupt. I add an optional std::function to hear() that receives (syllables heard, total). It runs between cycles every 4096 cycles and once at the end. If it throws, that exception simply propagates. The cycles already done stay heard, matching how a replayed sequence running out already behaves. The Corpus overload passes it through. It defaults to empty, so existing callers are unchanged and pay only a test of the empty function each cycle.

The output helpers follow the other learners. parserUnitName writes a unit as the learners' words are named, each syllable closed by "/". parserShaperTsv lists units heaviest first. parserItemScores gives each test item its shaper weight and its weight over the total, per Frank et al. (2010). An item not in the shaper gets 0 for both, including one holding a syllable the parser never heard. It must not fail on that.

Tests should pin down several things. The size parser must accept blanks, CR, leading zeros and blank lines, and an empty text gives an empty list. Over 10,000 one-syllable cycles, progress must fire at 4096, 8192 and 10000. A progress callback that throws must stop the run at exactly 4096 cycles. There should also be a published-weights check, skipped when the authors' files are absent.